A steady voice playing forward round a forward loop is mixed one stretch at a time, so there is a call at every wrap. Short loops make this very costly. Each path should mix such a voice across wraps in one call, bit for bit the same as the scalar path.

Today the kernel table has only steady and ramp loops, indexed by direction and by add-or-store, and then a convert entry. A looping voice therefore has to be cut into stretches that end at the loop's end, with the position taken back by the length between calls. With a one-frame loop, or a step close to the whole loop, that is a call every frame or two. I'll add a wrapping entry, indexed by add only, since the voice is forward and its gains are fixed. The scalar kernel just forwards to the shared wrapping_frames helper. The wrap is a single compare-and-subtract after each frame. That holds as long as the step is at most the length and the position starts before the end. Because a wrap moves a position by whole frames, its fraction stays the same.

Every path's table has to gain the new entry at the same place, before convert. That covers SSE2 and probably AVX2 too, where sample loading needs to accept separate positions. A test should run each vector path against the scalar one, bit for bit, over several loop shapes. The cases are a wrap inside a vector group and at its edges, one-frame loops, a step of the whole loop, and a start just before the end. It should try frame counts from 0 up to 21 and check both the outputs and the returned positions.